The copy-failure test still forces a failure of the message-context lookup and expects the incoming message to go through "failure". The node's copy path is changing so that this lookup is no longer a point where making the copy can fail. The test should cover only the failure points the node actually has: no new message can be created, or the element tree copy is refused. Its header comment should say the same, so the test documents real behaviour rather than a removed case.

Today the test interposes three broker calls, cniGetMessageContext, cniCreateMessage and the tree copy, each of which fails when the file-level `refuse` value names it and otherwise hands the call to the real library function found through brokerCall. The test loops over the MessageContext, CreateMessage and CopyElementTree cases, builds a flow per case, sends a small MQSTR/BLOB message and checks that it reaches "failure" with nothing of the node's left behind. The header comment lists the same three causes.

The node's copy path is being reworked in the same change so that getting the message context is no longer one of its failure points. Probably the node no longer calls cniGetMessageContext at all on this path; I still need to confirm that in the node's source. If so, refusing that call would never be reached, and the MessageContext case would either stop proving anything or fail because the message no longer goes to "failure". Keeping an interposer for a call the node does not make only misleads the next reader, so I drop the MessageContext enumerator, the cniGetMessageContext override and its entry in the loop, rather than keeping them around as an unused option.

The CreateMessage and CopyElementTree interposers, the brokerCall helper and the loop body stay as they are, so those two cases keep checking exactly what they did: the incoming message is routed to "failure" and the context is left clean. The SCOPED_TRACE prints the enum's integer value, and removing a member shifts the numbers, so traces will show 1 and 2 for the remaining cases; that only affects diagnostics. The header comment gets reworded to name only the two remaining causes.